Pages handle a reply that arrives after its wait ran out, and a refused request, each in their own hand-written way, and the copies have drifted. Some always force a full redraw, some only when the reply produced something, and some logic classes keep private variants. Every page should follow the one shared rule for late replies and refusals, including the redraw that stops a form from keeping stale values.

Today CBlockPageView::OnDeviceReply and Cqam4_sas::OnDeviceReply each inline the same sequence: if not busy and TakeLate accepts the reply, run HandleReply, turn the result into LateStep, call LateHandled, then add refresh bits. The block page always adds kRefreshAll. Qam4 adds kRefreshAll | kRefreshTree only when the made step is not empty. EncoderAsiLogic hides the same thing behind HandleLate, and some logic classes have a Refused() that just repeats what NothingLate already does. The shared ReplyStep in late_reply.h can't take over yet because it has no way to add the "show it now" refresh bits. The reason for those bits is that a chain stopped at a late reply never reaches its final step, where it would have shown what it read.

I'll give ReplyStep an optional refresh mask, defaulting to kRefreshNone, and apply it only when the handler's step is non-empty, as Qam4 does. Then every page calls ReplyStep, and OnStepRefused calls NothingLate. EncoderAsiLogic loses HandleLate and Refused and exposes TakeLate and LateHandled directly. The other Refused() copies go too. The block page now refreshes only for a non-empty step, so I need to check that its logic returns something for every reply it actually consumes. Tests should check four things. A late reply gets the mask and starts no wait. A busy page treats the reply as an ordinary one. An empty step adds no bits. A refusal leaves nothing awaited or late.